When the package import fails while the databases are doing their final commit, the import window always ends the memo with "Abgebrochen, es wurde nichts geändert." That can be false. By then each database may already have prepared its part, and some may have committed. The user needs an accurate final line that says whether the import is partly committed, or that the next connection to the databases decides it. Tests also need a way to interrupt the commit at chosen steps.

Right now runImport tracks a single `imported` flag. When ImportPackage throws any Error, the prompter shows the message and the memo records "Abgebrochen, es wurde nichts geändert." That message is only true for a failure before the commit. The commit across the databases is a two-phase one. An interruption after all parts are prepared leaves work that the next connection finishes or reverts, and the current text hides that. I will replace the flag with an outcome string that starts as the "nothing changed" text and becomes "Fertig" on success. I will also catch db::UnfinishedCommit ahead of the generic Error handler. This relies on UnfinishedCommit being a subclass of Error that carries partlyCommitted(), which I still need to check in the TwoPhaseCommit header. The catch order matters: if the generic handler came first, it would swallow the unfinished case.

There are two messages for that case. If some database already committed, the text says the import is partly committed and will be completed on the next connection. Otherwise it says the next connection decides, and the import is then completed everywhere or rolled back everywhere. For testing, I will expose a commit-step hook on the dialog and pass it through callbacks.commitStep, which ImportPackage has to honour. The tests should throw from that hook at each step and check the last memo line: nothing committed, partly committed, undecided, and plain success.